Signing a message pulls OpenSSL's legacy provider into the engine's context even when the signature uses a modern digest such as SHA-256. The legacy provider should be loaded only when a signature actually asks for a legacy digest like MD4, so ordinary signing never maps it.

Today StreamSignedMessage gets its library context from engine.LibraryContext(). That accessor is about to load the legacy provider into verifyProv's context on its first call, because enveloped data and time-stamp tokens let OpenSSL choose their algorithms and need everything available. Signing is different. Its digests come through cms::FetchDigest, which probably asks for the legacy algorithms itself when the digest needs them. So if signing keeps going through LibraryContext(), the first SHA-256 signature would load the legacy provider for nothing.

I'll take verifyProv->libctx() directly and return RefineSignNumber(42) when verifyProv is null, the same null handling as before. A comment will say why signing skips LibraryContext(). The header comment on LibraryContext needs rewording to separate the two kinds of caller. A test on one engine should check that after a detached SHA-256 file signature the provider is not available and the signature still verifies. A following MD4 signature should then load it and carry MD4("abc") in its message-digest attribute.